The editor tests in the plug-in host are flaky on a busy machine. They open the editor and sleep a fixed time, and they give the host's events only one second to arrive. When the machine is slow, the window may not be shown yet or the events may come late, and tests fail spuriously. Tests should wait for what they need, with generous limits, so they pass reliably.

This fixture sets fx2_typ, opens the editor and then calls pumpMessages(500). It assumes the window is up after half a second and builds an EditorHand on top of that. On a loaded X server that assumption breaks, and the hand's readiness check or later clicks fail for no real reason. The other editor tests share the same fixed pumps, so I'm moving them all to a shared wait that returns once the editor is actually shown. I'll assert on its result with a clear message so a real failure still explains itself. That is better than lengthening the sleep, which slows every run and can still be too short.

In answer(), the loop already returns as soon as the `answered` predicate is satisfied, with quiet meaning 15 ms without news. So raising the overall cap from 1000 to 10000 ms only costs time when something is actually wrong, and the comment needs to say ten seconds. Tests that expect silence should rely on the quiet flag and not the cap, so they stay fast. Worth checking which callers return only on quiet.